The VX-LT3050PROCam machine class sends its translator setup through a private helper that only its constructor calls, and it declares a destructor that is just defaulted. Fold this into plain construction and keep the translator behaviour exactly as it is, so the class reads more simply.

At the moment, the VXLT3050PROCam constructor only forwards the parent to VXCommonInterface and then calls load_translator(). That helper builds the file name from language_code() and searches a translations directory next to the host executable, so this object installs its own translator. Nothing else calls load_translator(), and the out-of-line destructor is just "= default". The indirection adds nothing. I will move the body into the constructor and put the existing comment about per-object translators above it. I will also remove the destructor declaration and definition and delete both declarations from the header.

The destructor was marked override, so the base destructor is virtual. The implicit destructor stays virtual, and deleting through a VXCommonInterface pointer behaves as before. Removing the translator on destruction depends on how the translator is held. I still need to check that the member holding it is a complete type in the header, because an implicit destructor may need that. A test should construct the object and check that its translator is installed for the current language. It should then destroy the object and check that the translator is gone.